Starting a fit checks only that each typed value is a number. Values that make no sense where the fit uses them, such as a "to" not above "Fit from", a zero wavelength or a Theta of 90.5, still go through. Such values should refuse the fit before anything is written, with a message naming the box or cell and the range it takes.

Today startFit runs checkTypedNumbers and then checkFitParameterWidths. Each returns a reason string, and a non-empty one makes the function return Refused with "Warning". Nothing in between checks whether a number that parses is usable. So an inverted k range, a negative thickness or a zero step would reach the parameter file and the engine. I want a range check in the same chain: a checkTypedRanges(setup) from a shared fit_ranges header, placed after the number check. That way it only sees text that already parses. It also comes before the width check and before anything is written, so the refusal keeps the same shape as the existing ones.

The bounds depend on each other. "to" must be above "Fit from". dT has a limit that depends on Theta and on whether the angle is fixed. Some cells only count when their fit box is ticked. Tests should pin these cases and the exact first line of each message, and also check that values at the edge of a range are accepted. The layer-count box should probably use the same rules, refusing rather than clamping.